The registry interface reuses the Windows names for its own constants: the type name, the three root keys and the value-type numbers. Code built on Windows therefore cannot simply include the system headers without clashing. Roots are also plain integers, so any number is accepted. Names that do not collide are wanted, and roots should be a distinct type.

Right now the Windows implementation goes through a wrapper header instead of <windows.h>, probably because plat::HKEY and plat::REG_NONE collide with the system typedef and macros. I am replacing the roots with a scoped enum, RegistryRoot, whose values keep the Windows numbers. The value types become constants in a ValueType namespace. I keep them as plain uint32 values on purpose, not as an enum class. ReadRaw and WriteRaw pass the type as a raw number that is stored in files and handed to the API, so an enum would force casts everywhere. Roots are only ever compared and mapped, so a strong type costs nothing there.

In this file, RootHandle now has to cast the enum to uint32 first. It still sign-extends through LONG, so that 0x80000001 becomes the predefined handle on 64-bit builds. IsKnownRoot currently range-checks 0x80000000 to 0x80000002. I am making it compare against the three enumerators explicitly. RawValue's default switches from REG_NONE to ValueType::None.

Everything else that names the old constants has to move too: SetRootKey and RootKey, PlaceOfRoot's switch, the root-name table, WriteTexts, and the tests. A test should pin down that each root still reaches the right Windows hive, that ClassesRoot lands under the machine's Software\Classes, and that a binary value reads back with type 3.